The snapshot and restore code for a layer's instance entities and path points is duplicated: each kind carries its own copy of the copy-out loop and the allocation-guarded rebuild. Any list of plain objects should be snapshotted and restored the same way, written once, with no change in behaviour.

Today copy_instance_entities and copy_path_points each reserve a vector and dereference every unique_ptr in the layer's list. restore_instance_entities and restore_path_points each build a fresh ObjectList inside a try block that catches std::bad_alloc and returns false. Only when the build succeeds do they swap the fresh list into the layer, so a failure leaves the layer untouched. The only differences are the element type and the field name, which makes this a natural template next to move_down and the other ObjectList helpers. Those helpers already take an ObjectList<T>&, so the new ones should follow that shape rather than take a Layer plus a member pointer.

I'll add a template copy_values that returns std::vector<T>, and a template replace_with_values that takes std::span<const T> and keeps the build-then-swap order. That needs <span> and <new> in the header. The existing layer functions become one-line forwards with unchanged signatures, so callers don't change. A test should check that a round trip of copy then restore preserves order and values, including an empty list, and that a restore which fails allocation returns false with the list unchanged.